A scope's body can hang when it waits on its channel for a message from a task it spawned. Today, spawned tasks run on the caller only when the pool is capped to the calling thread alone. If workers exist but never pick the task up, for example because they are busy or themselves waiting, receive waits forever. A scope should always be able to finish on the calling thread alone, whatever the pool's workers are doing.

Today the scope runs a task on the caller at spawn time only when the pool is capped to one thread. Otherwise it hands the task to the pool, and `Channel::receive` just waits on `ready_` until the queue is non-empty. Nothing guarantees that a worker ever runs the task. If every worker is tied up, perhaps in another scope's body blocked the same way, the body waits on a message that no thread will produce. The cap-to-one special case treats a symptom. The real need is that the waiting thread does the work itself. I want receive to run the scope's pending tasks that no worker took while the queue is empty, and to block only when none is pending. The channel is a header template that knows nothing about scopes, so it calls a small free function, `run_a_pending_scope_task`, which reaches the innermost scope whose body runs on this thread. The implementation probably keeps that scope in a thread-local and its pending tasks in a queue that idle workers also drain.

Blocking after "nothing ran" is only sound if no new pending task can appear behind my back. So only the body's thread may queue tasks, and a task spawned from any other thread runs at once there. Then, once nothing is pending, every task that may still send is running somewhere. The channel mutex must be released around the task, because the task may `send` on the same channel. After the task returns, the loop checks the queue again before it waits. The scope's end does the same draining before it waits on the tasks that workers took. Tests should cover these cases: a body that receives while every worker is blocked still completes; a task that sends on the receiving channel runs inside receive without self-deadlock; a spawn from inside a task runs inline; a task's fault is still raised after the scope ends.